When starting a laser parameter recording fails because the file header cannot be written, the output file stays behind as an empty or truncated file. That leftover looks like a recording but isn't one. A failed start should leave no new file behind. It should still not delete a file that already existed before the attempt.

Today TLaserParamBuffer::Start opens the target with O_CREAT | O_TRUNC and writes the prologue with writeAll. If that write fails, it only closes the descriptor and reports the error. The file it just created, or just truncated, is left on disk. I want the start to undo what it made. Simply unlinking on failure is wrong, though, because the path may name an existing file the user chose to overwrite. Removing that would lose more than the failed start caused.

So I first try O_EXCL. Success means I created the file. EEXIST means it was already there, so I fall back to the truncating open and remember that I did not create it. Only in the created case do I unlink after a failed prologue write. A pre-existing file still ends up truncated; I can't restore it, but I don't delete it. The window between the two opens is a small race I accept.

A test should force the prologue write to fail two ways. With a fresh path, it should check that the path no longer exists. With a pre-existing path, it should check that the file is still present.